When editing a fee from the fee consultation screen, the modification dialog is filled from whatever the grid row currently displays, which can be stale or only a partial view of the record. The dialog should load the fee's current data itself. If that fails, the user should see an error and the list should refresh.

Right now BitBtn4Click copies three things into TModifLibelleFrais by hand: the Id into ID_Frais, and the "Libelle" and "Priorite" cell texts into the edit widgets. So the dialog only knows what the grid shows. If another session has changed or deleted the fee since the grid was last loaded, the user edits old values. Also, the caller has to know the dialog's internal widgets.

I'd rather give the dialog only the Id and let it load the record itself through a Charger method. Loading can fail, for example when the fee no longer exists, and that would probably surface as an AppError. In that case I show error.message() with MessageDialogs::Error, call reopenOrTell() so the grid drops the stale row, and return before the modal opens. The normal path stays as it is: set the title, call ShowFeeSetupModal, then reopen. Charger still has to be written in the dialog. It must set ID_Frais and fill EditLibelle and JvValidateEditPriorite, and I should check that it throws AppError on a missing record. A test should pin down that the dialog shows the stored values rather than the grid text, and that a deleted Id leads to the error plus a refresh without the dialog opening.